On the calculator, the backspace key ⌫ and the sign key ± do nothing. Pressing ⌫ should remove the last digit typed, and ± should flip the sign of the number on the display. Both keys are visible and clickable, but their presses are silently ignored. A user who mistypes a digit cannot correct it and has to clear the whole entry. These keys should work, and a calculator test should cover them so they cannot break again without notice. While there, the GUI tests around the main window and the calculator window need tidying so that they run reliably and fail with a clear message.

In TfrmKalkulacka::stlacit the key string is compared against literals. The branches for ⌫ and ± build those literals with QLatin1String. The source file is UTF-8, so QLatin1String reads each UTF-8 byte of those characters as a separate Latin-1 character. The result is a multi-character string that can never equal the real key "⌫" or "±". Both branches are therefore dead code, and the press falls through. The "=" branch and the other plain ASCII keys are unaffected because their bytes mean the same thing in either encoding. The fix is to compare with QStringLiteral, which decodes the literal as UTF-8. I keep QLatin1String for the ASCII comparisons like "-", "0" and "=", where it is correct and cheap. I also collapse the wrapped signatures of plus, minus, krat and deleno onto one line each. That is cosmetic only.

The calculator test table gets a row that exercises both keys in one sequence: "12⌫3±±=" must give "13". The ⌫ drops the 2, so typing 3 yields 13. Pressing ± twice must come back to a positive 13, which checks both directions of the toggle. The row does not touch the guards in the code. Backspace only acts while novyVstup_ is false, and it falls back to "0" on an empty display or a lone minus. ± leaves "0" alone. I don't add rows for those guards now. The main point is that the keys respond at all.

The test that opens a full-size window while the calculator and helper stay clickable currently folds everything into one bool, kliknute. When that fails, it says nothing about which half went wrong. I capture the display text and aktualnyKontext() separately and compare them after the dialog closes. That gives a readable mismatch for each. The "7" key is clicked through btn20 today. I switch it to btn10, which I expect is the button that actually carries 7. I should double-check the button naming in the calculator form before relying on that.

Several tests construct TfrmHlavny and show it or drive dialogs from it. On first activation the main window probably asks start-up questions. Those would pop up modal dialogs that the naDalsieOkno hooks would catch instead of the dialog under test. Setting PrvaAktivacia to false in those tests keeps them focused on menus, message-box placement, printer setup and the save dialog. I need to confirm that the flag is public and read at show time.

In the save-dialog test, the callback fills fileNameEdit and then calls accept on f. I change it to accept the dialog d handed to the callback. The test's aim is that a path in a missing folder keeps the dialog open while an existing folder closes it. So the acceptance should go through the same dialog object whose validation we rely on, and ostalOtvoreny still reads f->isVisible(). I want to verify that d is the object that holds the folder check, so the test pins that rule and not an incidental child widget.